The source formatting has drifted from the project's formatter style. In this file, two wrapped statements in renderAnimation break at different points than the formatter would choose. Make the file match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In renderAnimation, the AnimationRange initializer splits inside the std::min call with deep alignment under its arguments. The BriefingPicture constructor call wraps with w and h together on the second line. Neither matches what the formatter produces at the configured column limit. The formatter puts the whole `o.to.value_or(...)` expression on one line after a break following the opening brace, and it fills the picture arguments up to w, moving only h to the next line. I am making exactly those layout changes and leaving the tokens alone. The range values, the problem check, its message text and return code 2, and the exportAnimation call all stay as they are.

The same pass probably touches other files too: sorted includes, one-line case labels, rewrapped long calls. So I am treating this as a repository-wide reformat, not a hand edit. There is no behaviour to test. The useful check is that the project builds unchanged and that running the formatter in check mode reports nothing for this file.